Data-driven Qt tests that run over every marked bidi name make each test build the same data table by hand. Each one declares "kind" and "name" columns and loops over markedNames(), and the row labels come out inconsistent. I want one shared way for a test's _data function to get a row per marked name, or per kind and name, with readable row names.

Today the test-support header offers only markedNames(). It returns a list of entries, each with a `what` label, an input and an expected isolated form, covering cases like "override, pop, override" and "isolate left open". Every data-driven test that wants those cases probably adds its own QTest columns and nested loops. I'll add a helper that declares an int "kind" column and an int "name" column, both holding indices rather than values, so tests look up markedNames() and their own kind table in the test body. Row names become "<kind>, <name>", or just the name when no kinds are given. The outer loop runs max(kinds.size(), 1) times, so an empty list still produces one pass with kind 0. I need QStringList, QTest and <algorithm> for this.

Many tests probably keep their kinds as a struct table with a C-string `what`. So I'll also provide a template overload that takes a QList of such structs, collects their `what` labels and forwards them. That saves callers from building string lists by hand. Existing tests' _data functions still need a look so they can switch over. A test should check the row count (kinds × names, or names alone) and that each row's "kind" and "name" indices map back to the right entries.